In the fuzz harness's several-steps run, the rule for losing late replies is wrong both ways. Chunks of a long transfer that outlast the age limit get dropped, while a quick stale reply can pass as the answer to a newer request. Late replies should be judged correctly so the fuzzer's findings can be trusted.

Right now runSeveral turns on reply stamping and sets the ports' reply age limit to half of zarvo's replyTimeoutMs, then resets it to 0 at the end. The device stamps each reply with the time its request came in, and the ports drop any stamped reply older than the limit. Age alone is the wrong test. Every chunk of a long transfer carries the same request time, so later chunks get lost even though the transfer is still live. And a reply that is young but was overtaken by a newer request gets through and passes for the newer answer.

I'd rather let the device judge lateness, since it knows how many requests it has answered. Stamps become request numbers: a reply numbered below the current count is stale, and transfer chunks and end markers are exempt from the age test. That rule is installed once at construction, before a port opens, so runSeveral no longer sets or clears a limit. It only toggles stampReplies, because unstamped replies always pass. A test should show that a slow multi-chunk transfer still completes and that a reply arriving after a newer request is lost.